The Mongo logon form only takes a single server and port. That makes it impossible to reach replica sets, several hosts, SRV addresses, or servers that need TLS. I want the form to accept a MongoDB connection string and TLS settings: a TLS switch, a CA file, a client certificate file and an option to allow invalid certificates. When a string is given, the server and port fields should step aside. Fields the user fills in or ticks should override what the string says.

Today the form logic's fields hold Username, Password, SavePassword, Host, Port and Database. TakeFields always runs the port text through StrToInt. Connect refuses with "Please input Server." whenever Host is empty. A user with a connection string would therefore hit that message or a port conversion error even though the string carries the hosts. I'm adding ConnectionString, Tls, TlsCAFile, TlsCertificateKeyFile and TlsAllowInvalidCertificates to the fields, along with a static UsesServerFields that is true only when the trimmed string is empty. With a string, TakeFields skips the port conversion, stores port 0 and an empty host, and Connect only complains when both host and string are empty. The UI uses the same predicate to disable the server and port edits, so the two places cannot disagree.

A check box cannot express "as the string says". So an unticked box maps to an unset optional on the option, and only a tick forces true. That leaves the string or the TLS files to decide. A static ConnectionStringDatabase parses the string and returns its database. It swallows parse errors and returns empty, because it runs each time the user finishes editing the string. Tests should pin a few things down. A garbage port must be ignored when a string is present. An unticked TLS box must become nullopt. ShowSettings must round-trip the new fields. ConnectionStringDatabase must return empty on a malformed string.